The inline numeric getters on the RPC result set still do extra work on every call. Each call has to find out whether the current column's cells can hold nulls and whether a row is current at all. This happens even when a whole column is known to be null-free. We want the fast path to settle type, nullability and row readiness with as few checks as possible. Reading large numeric results through these getters should then cost less per cell.

Right now buildCellViews gives each plain numeric column a kind: kInt32, kInt64, kFloat or kDouble. The inline getters such as getIntByIndex check that kind and call a single readCell, which probably also has to look at the null bits. plainCell has to reject reads when no row is current, and it probably does that with separate checks on row and columnCount. My plan is to fold nullability into the kind. When the WireCells have nullBits, buildCellViews ORs in kNullable. A single comparison then tells a getter both the type and whether it can skip the null check: the dense reader handles the plain kind and the nullable reader handles the flagged one. I pick a bit flag over a separate bool because a bool would add a second branch to every getter. The flag value 8 stays clear of every existing kind value.

For the row bound, RowView gets readableColumns. It equals columnCount while a row is current and 0 otherwise, so plainCell can check one bound. I have to keep it in step everywhere row changes. It drops to 0 in constructOneTsBlock and in fetchResults when the row resets to -1. It rises to columnCount when nextFromBatch moves onto a cached row. next() and any other place that moves the row still need a look. Tests should cover nullable and dense columns of each type, widening from int32 to long over a nullable column, and getters called before the first next() or after a new block arrives. Those calls must fall to the general path and not read stale cells.